When a batch of chips is programmed with torvex-cli, nothing about the individual attempts is kept once the run ends. There is no way to look back later and see which chip got which firmware, what its UIDs and calibration results were, or which step failed. Production needs a durable record of every program attempt, on one station or shared across several, and a way to list those records, filter them by date, chip or verdict, and get the yield and failure statistics from them. Programming should be able to run without records when asked to, and should not quietly program chips it cannot record.

Today the help file describes `program`, `connect`, `devices`, `sim` and the other commands. It also holds the exit-code table, which runs from kExitOk to kExitInterrupted and says nothing about where results end up. A run's outcome goes to the log or to JSON on stdout and then is gone. The records backend is being built elsewhere. It has OpenStore, which picks PostgreSQL for a `postgresql://` or `postgres://` URI, refuses an empty one, and picks SQLite otherwise. It has DefaultStorePath under XDG_DATA_HOME or ~/.local/share, and FilterConditions for since, chip and verdict. ProgramCommand now opens a RunRecorder before the programmer and returns kExitRecords if that fails. What is still missing here is the user-facing surface: the options in help and a `records` command in the command table.

For `program` I add `--records WHERE` and `--no-records` to kProgram. The defaults I describe must match DefaultStorePath: $XDG_DATA_HOME/torvex/records.sqlite. ProgramCommand already rejects the two options together, so the help only has to describe each one.

The new `records` command gets its own kRecords table: `--since` as an ISO 8601 date or time, `--chip`, `--verdict` with the choices "ok failed", `--csv` for lists only, `--json`, and its own `--records` whose default is the same as for program. Its group is a single unnamed group, like kSimGroups. I could have reused kJson for `--json`, but the records options read better as one table. The command entry points to RecordsCommand, which is declared in commands.h. The synopsis is `[stats] [--since DATE] [--chip MODEL] [--verdict ok|failed] [--csv | --json]`. The long text names the fields of a record, points to docs/records.md, and explains what `stats` reports. The trailing flag I set to false, as connect does, rather than true as program does. I still need to check what that flag means so that `records` is grouped correctly.

The exit-code table gains kExitRecords, which is 4. Its text says the run stopped before the next chip, which matches the header comment. I place it before kExitInterrupted so that the numbers stay in order.

A test should pin down that `help records` lists every option with the verdict choices and that `help program` shows the two new options. It should also pin down that the exit-code listing includes 4 and that the man page, if it is generated from these tables, picks them up. A mismatch between the help text and the option parsing in ProgramCommand or RecordsCommand is the likely drift point, so a check that every listed option is accepted would be worth adding.